When crash recovery cannot write its copy of a document, the status bar shows "Crash recovery could not write <path>: <reason>". The session file path is long, so in a narrow status bar the reason, which is the part a user can act on (disk full, file too large, a symbolic link in the way), gets cut off. The reason should come first and the path last. The tests should check the new wording exactly where they can, so that the reason's position is pinned down rather than only its presence somewhere in the message.

Right now, when a write fails, DocumentRecovery::writeDone clears the pending edits, resets the written revision, and reports "Crash recovery could not write %1: %2" with the session file path first and the error second. The reasons I am testing are ones like strerror(EFBIG) and the symbolic-link refusal. With the path first, they land at the tail of a long line, which is exactly where a status bar truncates. So I am turning the message around to "Crash recovery could not write its copy (%1): %2", with the error in the parentheses and the path after the colon. I am also adding a short comment in writeDone explaining the order, so it does not drift back.

I could have shortened the path or dropped it, but it is still useful for anyone who goes looking for the file. Putting it last keeps it available without pushing the reason out of sight. I am keeping one arg() call with two arguments and passing error first, which sidesteps the problem of a path containing "%1" being substituted again.

The tests have to follow, and I want them to check more than before. In the file-size test, the old check was a startsWith on the path-first prefix plus a separate contains for the EFBIG text. That would pass wherever the reason appeared after the path-first prefix. I am replacing it with an exact QCOMPARE against the full message, built from strerror(EFBIG) and the copy path. That pins both the order and the wording.

In the child-process test, the line arrives as "problem " followed by the message, and the old check only looked at the beginning plus an endsWith on the error. I am changing it to a startsWith that includes the parenthesised EFBIG reason, and dropping the endsWith, because the path now comes last. I am not comparing the whole line there, because the child's session path is not something this side of the test has easily to hand. The prefix is enough to show the reason comes before the path.

The symbolic-link test used to check only "Crash recovery could not write". I am tightening it to a prefix that includes "its copy (it is a symbolic link)". That only holds if the error string the recovery code produces for that case is exactly "it is a symbolic link", which I still need to confirm where that refusal is raised. I am switching that check to QVERIFY2 and printing the actual message, so a mismatch shows what came out.

While I am in the file I am rewrapping a few long lines: the recovery-data rows for a record past the end, a record removing past the end, and garbage after the records, plus the progress message in the typing test. Nothing in them changes; they just fit the line width. I am checking other places that match on the old "could not write <path>:" wording, such as any documentation, and leaving them alone if none turn up.